When a child window is shown while its parent is still hidden, GetWindowLongPtr(GWL_STYLE) reports no WS_VISIBLE bit, and ShowWindow returns FALSE as if the child had been hidden. Win32 code that checks these values gets them wrong. Both should reflect the window's own shown state, as in Win32.

Today ShowWindow computes its return value from QWidget::isVisible(), and GetWindowLongPtr sets WS_VISIBLE in GWL_STYLE from the same call. Qt's isVisible() is true only when the widget and all its ancestors are shown. A child made with WS_VISIBLE under a parent that has not been shown yet therefore looks hidden. In Win32, WS_VISIBLE is the window's own flag, and ShowWindow's result reflects that flag too. Qt's isHidden() tracks exactly that: whether the widget itself is hidden, whatever its ancestors.

So both places should test !isHidden() instead. I'm leaving the WS_DISABLED side on isEnabled() alone. IsWindowVisible, if it exists, probably should keep the ancestor-aware meaning, which matches Win32; I still need to check that. A test should create a WS_VISIBLE child under a hidden parent and check that GWL_STYLE carries WS_VISIBLE and that a second ShowWindow returns TRUE. It should also check that an explicitly hidden child lacks the bit.